TIFF LZW compression is slower than it should be, and the time goes into the dictionary lookup's probe loop. I want the encoder to find (prefix, byte) pairs much faster while producing exactly the same code stream as today. That means matching the 5003-slot double-hashed dictionary that TIFF LZW is written with, including its odd behaviour around the pair whose key is 0. Strips must stay byte-identical and decodable, and compression must keep working when the input arrives across several calls.

Right now `compress` keeps a 5003-slot double-hashed table in `keys`/`codes`. Each pair's key is byte << 12 plus prefix. Its home slot is (c << kHashShift) ^ p, and a collision probes downward by kHashSize - slot (or by 1 from slot 0) while the held key is above 0. When the dictionary reaches kCodeLimit, it runs `keys.fill(kEmptySlot)` and emits a clear. Every byte that extends a match pays for a hash lookup, and when slots collide, for a probe loop. That is where the time goes.

An exact table indexed directly by the pair would make each lookup a single load. The catch is that the hashed table isn't quite exact: a probe stops on a slot holding key 0 and then stores the new pair over it. I need to know when that matters. Key 0's home slot is 0. Because 5003 is prime, a probe starting from any other home slot s visits 2s, 3s, and so on, and reaches slot 0 only after every other slot. So key 0 sitting at slot 0 never cuts another probe short. Trouble only starts when key 0 cannot take slot 0 because some other pair with home slot 0 got there first. Such a pair has prefix equal to byte << 4. From that point to the next clear, key 0 lies somewhere inside other pairs' probe sequences. Before that point, the hashed dictionary behaves exactly like an exact one.

So I'll keep two modes. Direct mode uses a table of 256 << 12 uint16 entries, 2 MiB, allocated with calloc so untouched pages stay lazily zeroed. Zero means absent, since no entered code is below the first free code. I track whether the zero pair has been entered and whether a non-zero pair has already taken home slot 0. If the zero pair needs entering after slot 0 is taken, I rebuild the hashed dictionary by replaying this generation's pairs in code order, then enter key 0, and stay hashed until the next clear. Replaying in order gives the same slot placement the hashed table would have reached. The other options would be to keep the hash and only tighten its loop, or to run the hash always and shadow it. Neither removes the probing cost as cleanly, and a bigger or different hash would change the output.

For a clear, I don't memset 2 MiB. A `pairOf` array records each code's pair, so clearing only zeroes the entries that were actually set and resets the flags. Either mode may hit the code limit. In that case the pair is not entered and the clear goes out, as before. A clear in hashed mode returns control so the next byte runs in direct mode. The outer `compress` loop alternates between the two loops, and each returns where it stopped. The prefix carries across calls exactly as it does now. If the calloc fails, the constructor throws bad_alloc.

Because direct mode starts the encoder, `TiffLzwCompress` no longer needs to fill `keys` on creation; the rebuild fills them when hashed mode begins. Memory per encoder grows by the direct table plus `pairOf`. That seems acceptable, but callers that hold many encoders still need a look.

The test should spell out the hashed dictionary plainly as a reference, with 5003 slots, the same probe, and the same overwrite of key 0. It should count how often key 0 gets overwritten, and compare the parsed codes from the encoder's strip against the reference. The inputs should include random data over all bytes and data drawn from bytes such as 0, 16, 32 and 48 paired with 1, 2 and 3, so that slot-0 collisions really happen. Each case should assert whether an overwrite is expected. The inputs should be long enough to hit clears and fed in various chunk sizes, and each strip should round-trip through decompression.